Reading the settings file allocates a buffer for the full size limit up front, even when the file is only a few hundred bytes. If ruler.ini is a device or a pipe, the read still has to stop at the limit. Small files should cost only their own size, and read errors should be reported, not passed over.

Right now readWhole opens the file and makes a single read(maxFileSize + 1) call. It rejects the result only when the byte count is over maxFileSize. A call like that probably reserves a buffer for the whole limit before it knows how much data there is, so every small ruler.ini pays for the largest file allowed. It also drops errors: if the read fails partway through, whatever bytes arrived are returned as if they were the complete file.

I'll read in fixed pieces into a local buffer and append each piece to the result. As soon as the total passes maxFileSize I return nullopt, which cuts off a device or a pipe that never ends. When the loop stops on a negative return I return nullopt too, so a failed read no longer looks like a short file. Checking the size after each append keeps the existing rule that exactly maxFileSize bytes is accepted and one byte more is rejected. Tests should cover an empty file, a file of exactly maxFileSize bytes, one of maxFileSize + 1, and a small ordinary file that comes back byte for byte.